Every read whose record lands on a stage currently goes on to look for a piece beside a jump, even in cells that have none. That search touches piece arrays that the kernel's other reads leave in far caches, so common reads pay for cache misses they do not need. Reads in cells with no piece should skip the search and take the stage directly.

Each cell has a place word. Its high bits, above kPlaceShift, hold the offset. Its low bits hold the finer mask bits that recordOffset reads, kFinerShift at kFinerShiftBit, plus kSplitFlag at bit 0, which marks a cell split at a jump. Nothing in that word says whether the cell has a piece beside a jump (readPiece). So a read that takes the stage cannot tell whether it may skip the piece lookup, and it pays for loading those arrays every time. I want a per-cell bit that says "pieces here," kept in the place word that is already loaded.

The free bit is kPlaceShift - 1. kPlaceShift is bit_width(kFinerMask) + 1, so that bit sits just above the mask and just below the offset, and neither recordOffset's mask nor its shift reads it. I define kPiecesFlag there and extend the static_assert so it stays above kFinerMask. Putting the flag in a separate array would cost another load and defeat the purpose. The code that builds the place words still needs a look so it sets the flag on every cell that readPiece can reach. Reads that take the stage need to test the flag before any piece lookup. Any code that decodes the offset must still shift it out. Tests should pin down that recordOffset is the same with or without the flag set. They should also check that reads in flagged cells return the same values as before, including cells next to a jump and split cells.